The fetchability check treats text like "1a:x" as carrying a scheme, though a scheme must start with a letter. Other code needs the same reading of a leading scheme, so it should be shared and tested. Terminal text should also mask non-UTF-8 bytes, as log lines do.

Today IsFetchableScheme takes everything before the first colon and accepts it as a scheme when it contains only letters, digits, '+', '-' or '.'. It never checks that the first character is a letter, so "1a:x" counts as an unknown scheme and is refused. Its last line, head.find('?'), can never be true, because '?' already fails the character check. I will move the grammar into a shared helper in the address code: a letter, then scheme characters, then a colon, and empty when the text does not start that way. IsFetchableScheme then treats an empty result as a relative link and returns false for any other scheme that is not one it fetches. The tests pin javascript, HTTP kept in its case, and a+b.c-d. They also pin an empty result for "", ":x", "1a:x", "a/b:c", "//h:80/x", "page.htm" and "a b:c".

Separately, PrintableText will call SafeLine(text, false), so that bytes that are not UTF-8 also become '?'. Its header comment needs to say so.